The calculation worksheets (HRA exemption, income from house property and deductions under section 80) fill their result fields with bare figures. A user who doubts a figure, such as a negative house-property income or the 80C total, cannot see how it was reached without redoing the sums by hand. Each result field should carry a plain-language working that states the figures used and the arithmetic, for example "Basic pay 10000 + dearness allowance 0 + grade pay 2345 = 12345". The working must match what Calculate actually did, so users can check the result and trust it.

The worksheet lifecycle test is data-driven. Each row names the opening button, the window title, the inputs to type, the expected result fields, the controls, the value handed back, the fields whose change disables Back, and a text that Calculate refuses, written as "name:text:caption", or an empty string when every field is read leniently. After Return is pressed in the last typed field, it compares each result field's text and then clicks Back. Nothing checks whether a result comes with an explanation, so a working could be missing or disagree with the figure and the test would still pass.

I am adding a "working" column in the same colon-separated style, "name:text", with one result field per worksheet: txtns for HRA, txtihp for house property and txt80c for section 80. Right after the result comparison, while the worksheet is still open and its results are fresh, I fetch the workings the driver reports for the worksheet and compare the entry for that name. One field per worksheet is enough here. This test is about wiring: the working has to reach the dialog and match the figures on screen. Covering every phrasing belongs in the rules-level tests, where the input helpers are being pulled out so those tests can build inputs and check workings directly.

There is a parsing edge case. The section 80 text "The 80C items: 100000 + 0 × 10 = 100000" contains its own colon. So I take the name with section(':', 0, 0) and the text with section(':', 1), which keeps everything after the first colon, inner colons included. The house-property working uses a true minus sign and a negative result, -124400, so the comparison has to be exact on Unicode text and on sign.

Beyond this file, the dialogs have to attach a working to each result when Calculate runs, and the driver needs a way to read workings back from a form. The salary sheet is getting per-row workings through the same mechanism. The test should fix the exact working text that appears once Calculate succeeds, using the same inputs as the result checks so that the figures in the working agree with the displayed results.